An items list whose rows times cols product is negative or does not fit in 32 bits gets a capacity of 0 today. It then shows none of its waiting entries and logs that the slots "make no grid". That is wrong for a very large grid, such as 100000 by 100000 or 65536 by 65536. Such a grid has room for every entry, so every entry should be shown. The capacity should be the exact product of rows and cols, or the count when there is no grid. A negative product should show no waiting entry. Entries that never wait should always show, and no refusal should be logged.

Today ItemsList::LoadFromXml computes the grid product in 64 bits. It is taken from count, or from mRows times mCols when either is nonzero. If that value is negative or above INT32_MAX, it stores 0 in the int32_t mCapacity and logs "items list: %d x %d slots make no grid; nothing is shown". The clamp exists only to fit the 32-bit field. Its result treats an enormous grid the same as an empty one, which is backwards, because a grid bigger than the list simply holds all of it.

The code already hints at the fix: the product of two ints is exact in 64 bits. So I widen mCapacity and GetCapacity to int64_t and store the product as it is. I drop both the range check and the log line. Keeping the field at 32 bits and saturating at INT32_MAX would also show everything, but GetCapacity would then misreport the grid. The wider field is simpler and honest. A negative product stays negative. The code that fills waiting entries probably already treats any capacity at or below zero as no room, but I still need to check how it compares against the waiting count, so that a negative value or one beyond the entry count behaves. It must not be narrowed back to int or size_t carelessly. Any other caller of GetCapacity also needs a look for the type change.

The test should stop checking only the capacity number. It should read a list with one entry that never waits and three waiting entries, then check both GetCapacity and the size of GetShown. The cases are the default (12, all four shown), a 1 by 3 grid (three shown), and a count of 2 with a zero grid (two shown). A 0 by 4 grid shows only the non-waiting entry, and so does a -3 by 4 grid (-12). Both 100000 by 100000 and 65536 by 65536 give their exact products and all four shown. The test also stops expecting the old log message.